Decoding quantized vertex blocks (encoding 1) is slower than it needs to be on large meshes. The decoder walks the whole output vertex array once per component and decides per value whether it is a position or a texture coordinate. Decoding should be faster, and each vertex's decoded position and texture coordinates must stay bit-for-bit the same, including the flipped second texture coordinate.

Right now, for encoding 1, decodeVertexBlock loops over components. For each one it reads top and base from the block header, derives step as (top - base) / 255, and then runs over every vertex. Each value is computed as base + plane[j] * step and routed by a per-value branch: components below 3 go to position, 3 goes to texCoord[0], and the rest go negated to texCoord[1]. So the out array is traversed once per component, and the branch sits in the innermost loop. One option is to keep that outer component loop and only move the branch out of it. That would still make several strided passes over KeyVertex. Instead I read all bases, steps and plane pointers up front, fill the three position components per vertex in one pass, and fill both texture coordinates in a second pass only when hasUV is set.

The fixed arrays of 5 and the hard-coded 3 and 5 probably rely on components being 3 without UVs and 5 with them. I still need to check that callers guarantee this. If they don't, the old generic loop handled other counts and the new one does not. The arithmetic keeps the same operand order, so results should match exactly. A test should decode known blocks with and without UVs and compare every field bit-exactly against the old output, including the sign of texCoord[1] and the count of 0.